The age calculation pages read their inputs straight from the live data set. They also depend on the current curve having been recaptured in bar mode before they run, and each run has to be collected later by a timer. Callers and tests therefore juggle graph modes and call the timer handler by hand. The wanted outcome is that each run receives a fixed input built up front, with the drawn history and its steps. The page should then act on the run's end by itself.

Right now the wizard test's runToEnd waits for the run and then calls Timer1Timer itself, because the page only picks up the finished run when its timer fires. The history test rebuilds the stepped history with historyPoints and then calls historyAges with modelAgeInput and AgeMethod::Fast. TForm7 flips xygraph1 into bar mode and recaptures the curve so that the calculation sees steps, and then it has to restore the drawn curve afterwards. The command-line tool drives a tarvelcalc thread for the geometry and collects thread errors through a global reporter. All of these depend on shared mutable state that is read at run time.

I would build the run's input once, from the data set and the drawn points: the model inputs, the history split into steps (or left unsplit when asked), and the method. The page then gets a closure that returns that input, rather than being pointed at the data set with SetModel. This has two effects. A history too long to split fails before the page shows. The steps the test compares against are exactly the steps the run used.

Once the page acts on the run's end itself, the test no longer calls Timer1Timer, and the screenshot harness drops that call too. The wizard test should pin down that the graph's points match historyAges over the same input, point for point.